The headers are formatted two ways. Class members and access labels like public and private use two-space indents with labels pushed in by one space, while other code in the project uses four-space indents. Macro continuation backslashes are padded far out to the right. Some headers end with a stray blank line. The wanted outcome is one uniform layout: four-space indentation, access labels flush with the class, and tidy macros. That keeps review diffs about behaviour, not whitespace.

LineFileCacheRecord in this header is laid out in the older style. The members have a two-space indent, and public and private sit one space in. That does not match the four-space layout used elsewhere. The same mismatch shows in IniKey, IniSection and IniFile, and in BundleArchive. The test macro EXPECT_ENDS_WITH_ERROR pads its backslashes to a wide fixed column. A header declaring fopen_case ends with an extra empty line. None of this changes behaviour, but mixed indentation makes every later edit noisy.

I want to reformat the affected files in one pass, probably by running the project's formatter with a four-space, flush-access-label configuration, rather than re-indenting by hand. I will check whether a formatter configuration exists and whether other headers or sources also need the pass. The change must be whitespace-only. Comments, declarations such as select, writeBack and load, the constants kMaxLines, kNameSize and kLineSize, and the member order must stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing but layout moved.